Several bad command lines still reach deep into a run, or pass when they should not, and then fail with messages that say little about the real cause. Examples: a `--na-out` token containing the output delimiter, an empty input PMML file, an input StatXML file with a zero byte, two inputs both given as `-` for standard input, and an `--epsilon` below the smallest normal double. Each should be refused up front with exit status 2 and a message that names the option and says what is wrong with it. The input-error test should pin all of these down.

The InputErrors test already runs a table of bad invocations. Each case writes data.csv and model.xml, each when given, into a fresh directory, rewrites the "model.xml" argument to that path, runs the tool, and checks for exit status 2 plus some message fragments. I want five more rows. The first uses `--delimiter ";"` with `--na-out "n,a"` and expects "--na-out" and "would break the CSV". The second is an empty `--input-pmml`, expecting "the file is empty". The third is a StatXML model holding a NUL, expecting "zero byte at offset 3". The fourth gives `--input-pmml -` with `--data-model -`, expecting "--data-model - and --input-pmml -" and "read only once". The fifth uses `--epsilon 1e-320` and expects "positive number from 2.2e-308".

The empty-file case needs a real empty file. Today the harness writes model.xml only when a model text is present, so I would write empty.xml into every case's directory and map that name to its full path the same way model.xml is mapped. The NUL case has to build its content as std::string("<a>\0</a>", 8), or the literal would stop at the zero byte. The parser side checks these. refuseSharedStandardInput names the first `-` option and then the later one, in the order --data, --data-model, --input-pmml, --input-statxml, so the expected text is "--data-model - and --input-pmml -". The epsilon validator takes the place of CLI::PositiveNumber, which accepts subnormals like 1e-320. The new check requires a finite value of at least numeric_limits<double>::min().

The empty-file, zero-byte and na-out messages come from code that still needs a look. I am assuming those checks exist or will be added, and the expected fragments must match them word for word. The test should check only key fragments, not whole messages, so that wording can change elsewhere without breaking it.